The serial link test for line settings is too weak to catch a real fault. It asks the link's own QSerialPort what baud rate, data bits and stop bits it holds, which only echoes back what the link asked for. It also starts from a fresh pseudo-terminal whose defaults may already match. The test should instead check what the line actually holds once the link has opened it: 38400 baud, 8 data bits, one stop bit, no hardware flow control, and no canonical mode or echo. It should start from a line that was first put into other settings.

Today `lineSettings` opens a `kmztest::Pty` and has `tkmzManagerCommunication::openPort` open it. It then looks up the `QSerialPort` child and compares `baudRate()`, `dataBits()`, `stopBits()` and `openMode()`. Those getters largely reflect what was requested, so a port that silently kept other settings would still pass. A fresh pseudo-terminal may also already sit close to the wanted state. Flow control and the line discipline (ICANON, ECHO) are never checked at all. Meanwhile the simulator side has learned that a pseudo-terminal drops parity and can make tcsetattr report failure. That is a reminder that what the device holds and what was asked for can differ.

I'll use `kmztest::openRawPty` so I hold both the master and slave descriptors and the slave path, and a `qScopeGuard` to close both on every exit path. Before the link opens it, I put the slave into deliberately wrong settings with tcsetattr: 9600 baud, CS7, CSTOPB, CRTSCTS, and ICANON plus ECHO set. After `openPort(slavePath)`, I read termios from the master end, which shares the settings, and check each value. Speed is 38400 both ways, CSIZE is CS8, CSTOPB and CRTSCTS are clear, and ICANON and ECHO are clear. This needs termios.h and unistd.h. Reading through a different descriptor than the one Qt holds keeps the check independent of QSerialPort's bookkeeping.

Parity stays out of the assertions, because a pseudo-terminal drops it. 8O1 on the wire can only be shown with a real driver, and a comment should say so, so nobody adds a parity check that can never pass here. `openMode` is also no longer checked, since the termios view doesn't carry it. If opening the link fails, the QVERIFY stops the test and the scope guard still closes the descriptors.